Loading an MP3 sound through the FMOD-compatible library makes several full copies of its decoded PCM. The sample is copied for the mixer even though it is only read and never played. Then it is copied into an intermediate buffer before reaching the DirectSound buffer. Writing the WAV cache also copies the PCM. Long tracks waste memory and time this way. Songs also cannot be freed through the library. Sounds should load with as few copies as possible, and freeing songs should be supported.

Today `FModSampleData` locks the sample and assigns its bytes into a `SoundData` vector. `DSoundManager::LoadSound` then copies that vector again into the DirectSound buffer. Inside the library, `SampleLoad` and `SampleAlloc` call `Publish` right away, making a mixer copy that a sample loaded only to be read never needs. I'll add a callback form that lends the locked pointer and size, along with the format in a `SoundData` whose bytes stay empty. The sample is unlocked after the callback, and the function returns what the callback answers. `FModSampleData` becomes a thin wrapper over it, so existing callers keep working. `CreateBuffer` gets an overload that takes a raw pointer and size and uses memcpy. `WriteWAV` can pass the shared PCM's bytes straight to `BuildCacheWav`, which probably needs a pointer-and-size signature, and that still needs a look.

Publishing moves to `PlaySound`, and only when `published` is empty. `SampleUnlock` resets `published`, so edits show up on the next play while channels already playing keep their PCM. I'm also adding `FMUSIC_FreeSong` to the instance, the lookup and the registered entries. It stops the song, erases it from `songs` and deletes it. Tests should check several things. The lent bytes must match what `FModSampleData` returns. A failing callback must make the whole call fail. A sample edited after being played must play the new PCM. A freed song's handle must be unknown afterwards.